The triangle intersection test re-decides a triangle in double whenever a float value it reads (det, the U and V numerators, t's numerator) is not finite. That rule is right, but checking it costs work on every call, even though almost no real input overflows. Both the single-triangle path and the four-wide SSE path pay it on their hot, front-facing paths. I want those checks to cost less in the common case while sending exactly the same triangles to the double test as today. The scalar and four-wide paths must keep agreeing on which lanes fall back.

Today IntersectOneTriangle checks IsFinite(det) right after computing it, before branching on its sign, and checks IsFinite(tNumerator) before dividing. IntersectFourBoxTriangles mirrors this rule. It builds an overflown mask from four NotFinite tests, each gated by the step that reaches it: det always, u under passDet, v under passU, tNumerator under hit. It does this every call, although the mask is almost always zero.

For the four-wide path, I can skip the whole rule with one test. If det, u, v and tNumerator are all finite, their sum is usually finite. If any of them is infinite or NaN, the sum is infinite or NaN, since inf minus inf gives NaN. So a zero movemask of NotFinite on the sum proves no lane overflowed. A nonzero one only means I run the full rule. Four large finite values can overflow in the sum, but that is a false alarm and just costs the detailed pass. It never changes the result.

For the scalar path, the det check does not have to sit on the front-facing path at all. A NaN det fails det > 0.0f, and so does -inf, so both land in the else branch. I can check there, before the cull return, so a culled back face with a non-finite det still goes to double as it does today. A det of +inf takes the front branch. There, either the U or V test reads an infinity and its existing finite check fires, or the ray reaches the t step. If I test det + tNumerator instead of tNumerator alone, a +inf det (or a non-finite numerator) makes that sum non-finite. The front-facing path then pays for the check only where it ends. A finite sum that overflows again just means a harmless extra trip to double.

The four-wide rule has to move the same way, or the lanes will disagree with the scalar routine. The det term gets gated to lanes where det is not positive or is NaN. _mm_cmpnlt_ps(zero, det) gives exactly that, because it is true for NaN. The t term becomes NotFinite(det + tNumerator) under hit. I should confirm a zero vector is already in scope in that function. I also still need to check that the U and V gating there matches what the scalar code tests for u and v, since the +inf-det argument relies on those tests catching the infinity. The "det finite implies finite edges and pv" remark no longer describes where the check lives, so the comments need rewriting.

Tests should pin down the rule:
- a front-facing triangle whose det overflows to +inf
- a back-facing one at -inf, both with cull on and off
- NaN in the input
- a finite det with an overflowing tNumerator
- huge but finite values whose sum alone overflows

In each case, the scalar result and the lanes flagged by the four-wide mask must match what went to the double test before, and the hit results must not change.